The radar window today draws stations as plain marks on an empty background. It shows no map, no station symbols, tracks or motion, and nothing beyond the listed stations. Operators want a map behind the radar, turned on and off with the window's "Map" box, with its tile source picked from "Map source...". Both choices should be remembered at once. Each listed station should appear with its own symbol, recent track and course. Other known stations near the view should be drawn faintly, and overlay objects should be drawn too. Without these, the radar is hard to read against real geography.

Right now RadarLink opens the frmRadar window and wires the view's station click and activate signals. It builds a RadarInput with the listed stations, the range and the own position, and writes a note into lblNote. That input is all the view gets: callsigns and kinds, with no map source, no symbols and no track history. The view's side is being extended to take a tile service, a map on/off flag and richer per-station "looks". RadarLink is the piece that owns the window and the settings, so it is the one that has to feed these.

First the tiles. I create a TileService when the window is made and hand it to the view through setTileService. The view draws with it and may still hold it while the window closes, so I keep it in a unique_ptr member declared so that it outlives the window. Its source comes from a new MapSettings object built from the same ini file and write-failure sink as RadarSettings. The "Map" check box starts from the saved shown flag, and a toggle saves it immediately and tells the view. Saving at once matches how the mode is handled, not how the window place is saved at close.

"Map source..." runs frmMapSource through a DialogPresenter. A test or host can inject one with setDialogPresenter. Otherwise I lazily create a QtDialogPresenter and own it, the same not-owned-but-defaulted pattern used for the details opener. If the dialog is cancelled, or the choice equals the current source, nothing happens, so no needless save or tile reload. Otherwise I save the choice, set it on the service, and re-set the service on the view. That rebuild matters because the view compares min and max tile zoom, and a new source can change those.

The looks are added at the end of input(). Overlay objects come from an optional OverlayTable, iterated 1-based up to gintOverlayCount, with names trimmed. Symbols and tracks live in the host's StationTable. That only exists for a LocalHost, so I dynamic_cast m_host and stop after the overlays if it isn't one or there is no own position. The view probably pairs in.looks with in.stations by index, so I append exactly one look per station. When the table lacks the callsign, that look is default. Track points convert to latitude/longitude pairs.

The faint "others" are every table station that is not removed, not our own and not already listed, and that lies within reach. Reach is range × 1.5 / zoom, since the view shows about one and a half ranges at zoom 1 and zooming in narrows it. A window-less call falls back to zoom 1. A QSet of listed callsigns keeps this linear. The header also needs the new members, forward declarations, setters, a tiles() accessor, and its comment extended to describe the map duties.

Tests should check a few things. The looks list lines up one-to-one with stations, including stations missing from the table. Removed, own and listed stations never show up in others. The others cut-off follows zoom. Overlay objects appear even without a LocalHost. With a fake presenter, a cancelled or unchanged map-source choice leaves settings untouched, and a changed one is saved and applied. Toggling "Map" persists and reaches the view.